An XPM whose header declares an enormous colour count, such as 2,000,000,000 colours in a tiny file, is passed straight to the decoder. The decoder allocates for every declared colour before reading any colour lines and never finishes sizing its table. Such images should be refused up front as corrupt XPM data, the way over-long pixels already are.

Today declaredXpmSize parses the first quoted string into width, height, colour count and characters per pixel. It only marks the image corrupt when the characters per pixel exceed kXpmLineBufferBytes. The colour count passes through unchecked, so a header like "1 1 2000000000 1" reaches the decoder, which allocates for all those colours before reading a single line. Each colour needs its own line, and each line carries at least that colour's characters. So colours times characters per pixel is a lower bound on the bytes that must still follow the header. If reader.remaining() is smaller than that, the file cannot be a real image. I don't want a fixed cap on the colour count, because that would turn away legitimate large palettes. This bound scales with the data instead.

remaining() probably reports a negative value when the length is unknown, so I skip the check in that case. I haven't checked that the product cannot overflow at these sizes; the field types and their parse limits still need a look. The corruption message stays "corrupt XPM image data". The test should add the 2,000,000,000-colour XPM next to the long-pixel case and expect that same message.